The firmware updater accepts an Intel hex file built for a different model. Its data records place bytes beyond the current model's code size, yet the file is not refused. Such a file should be rejected as bad rather than flashed. The firmware file should also be opened the same way as other files the app reads.

Today read_intel_hex_enc opens the firmware with a plain fopen wrapped in a local FileCloser. parse_hex_line rejects a record only for a wrong checksum or an address past 0xFFFFFF. A data record that lies past codeSize is therefore probably taken, so a file for a bigger model is not recognised as a mismatch. I will add a check in the recordData case, before any allocation or byteCount update. When codeSize > 0 and start + count > codeSize, the line returns 0, which read_intel_hex_enc treats as a bad file. While codeSize is 0 nothing changes, so the check only applies once a model is known. I will update the header comment to describe the new rule.

For opening, the other readers are moving to KMAH::openRegularFile, which returns a FileHandle. Using it here lets me drop the local FileCloser and keeps handling consistent. Judging by the name, it probably refuses anything that is not a regular file, but I still need to confirm that. Tests should show that a record ending exactly at codeSize is accepted, that one byte more fails, and that codeSize 0 accepts it.